Snapshot capture grabs the channel pictures only after the user has chosen a file name. While the name dialog is open, the recording can move on, or be torn down or replaced behind it, for example by the control bar's reopen timer. The saved JPEGs should show the frames from the moment of the click, even if that recording is gone by the time the user answers.

Today saveChannels asks for the name first. It reads engine.graph() and calls engine.snapshot for each of the three channels only after the dialog returns. The dialog runs the event loop, so by then the engine may have been torn down, leaving no graph and nothing saved, or it may hold another recording. The fix is to take all three snapshots into an array before the name is asked. After the answer, each picture that holdsPicture accepts is written. A channel that is missing or whose snapshot fails becomes an empty Snapshot, which holdsPicture then skips. Cancelling still returns with nothing written.

The caller in CPlayerMenuDlg has the same weakness. It looks the entry up from the catalogue row after the fact, so it should probably keep a copy taken when the recording was opened. The test opens a two-channel recording, tears the engine down while the name is being asked, and checks that both "(#1)" and "(#2)" files are written and load as images, with no failures reported.